Videos can now go into a geotagging run alongside photos, but the thumbnail loader only knows how to decode still images. A QuickTime-based video in the list (.mp4, .mov and the like) ends up with no thumbnail, so the user cannot see what they are tagging. Videos should show a small picture like photos do, ideally the thumbnail, preview or cover image the file already carries. It should be scaled down to the requested edge. The picture has to come quickly, since thumbnails load in bulk, and a file with no embedded picture should simply show none rather than stall the loader.

Today ThumbnailLoader::decode hands every path to QImageReader, letting it decide the format from content. For a video that fails, because Qt's image plugins do not read MP4 or MOV containers. Decoding an actual frame would need a media framework and would be slow for a batch of thumbnails. Most camera and phone videos carry an embedded ThumbnailImage, PreviewImage or CoverArt, and ExifTool can give all three in one command. The project already finds ExifTool through findExifTool, and isVideoFile from the photo formats code tells me which paths are videos. So decode branches on isVideoFile and asks ExifTool for those three tags instead of using QImageReader.

I run a short-lived QProcess with -j -b and the three tag names, not the shared long-running engine. This runs on the loader's worker threads, and a single synchronous call keeps it independent of the geotag pool. Before starting it I accept only absolute paths, ones starting with '/', so that a file name cannot be read as an ExifTool option. The wait is capped at 10000 ms; on timeout I kill the process and wait for it so no zombie is left, then return an empty image. In the JSON, binary values come as "base64:…" strings. I try the tags in order, skip anything without that prefix, and return the first one that QImage::fromData accepts. A missing ExifTool, an empty array or tags that cannot be decoded all give a null image.

The result is scaled with KeepAspectRatio only when it is larger than edge, so small embedded thumbnails are not blown up. A test should check that a video with an embedded JPEG thumbnail yields an image bounded by edge. It should also check that a video with none, and a relative path, both yield a null image without error.